The weekly summary form saves the wrong week in several everyday cases. A Monday typed in the list but not confirmed with Enter is ignored: the save stores the week already on screen. After a day like 10/01/2007 is typed, "Ajouter" does not take that week's Monday off the free ones, so repeated adds can hit the same week. Stepping with the previous/next buttons uses the summaries read when the form opened, so a week saved, corrected or deleted since then shows stale data. Each save should store exactly the week the user sees, and stepping should show what the database holds.

Today `Charger` reads the movement's summaries once into `m_resumes` and keeps an index, `m_position`. `Command1_Click` moves that index and loads the stored record at it. Nothing refreshes the vector. After a save, a correction or a deletion, stepping away and back shows the old row, and the index can even point at a different week than the one on screen. I want stepping to read `resumes()` from the database at each click. Instead of an index, I keep the week number of the row it stands on, `m_semaine`. If the week shown (from `DateL`) is now stored, the list stands there. Otherwise it walks by `Semaines::ordre` to where the remembered week is, or would be. When that row has gone, "next" takes the row that follows it rather than skipping one, and "previous" takes the row before it. The wrap-around messages and behaviour stay as they are. A week number is stable across reloads; an index is not, so I prefer it to re-reading and re-clamping the index.

The save path has a second fault. `Enregistrer` and `Ajouter` store `m_ficheRHS.Lundi`, which comes from `DateL`. The list's box is only acted on by `cboLundi_Valider`, so text typed there without Enter is simply dropped. I add a step at the start of both that normalises the box text (eight digits get their slashes) and runs the validation when the Monday of that text differs from `DateL`. The normalisation moves into a small helper shared with `cboLundi_Valider`. In `Ajouter`, the week stored is then removed from `lundis` with `removeAll(m_ficheRHS.Lundi)`. Today it looks up the box text, which misses whenever the user typed a non-Monday day. After stepping, I clear `texteLundi`, so a Monday left in the box from earlier cannot redirect the next save away from the week shown.

The year rules are copied three times: in `Charger`, in `AfficherRHS`, and in `reglesAnnee`, which reads `DateL` implicitly. The copies differ slightly. Only `reglesAnnee` sets `cdamActif` back to true before 2007, and only `AfficherRHS` sets OSSM/ORF from the activity type. I turn `reglesAnnee` into one function taking the date and an optional activity type. A text that is not a date disables the domain options. `cboLundi_Valider` passes the Monday it just computed. `Charger` passes the entry date or `DateL`, and `AfficherRHS` passes `DateL` and the type.

Some smaller fixes go with this. The test for "type 1 or 5" is repeated inline several times, so I use a shared predicate, `FormatsRHS::porteMouvement`. In `LireInfosSM`, a type without dates now clears the movement dates even when a record was handed over, so its weeks always run back from today. `LireSaisie` cleared trailing diagnoses only from 2007 on and only when fewer than twenty were read. A carried-over list that came back shorter then left the previous week's diagnoses behind, so I clear them whatever the year. I also drop the `ReinitEnregistrement` call at the top of `EnregistrerRHS` for method 0. I still need to check what else relies on it.

The header has to follow. `resumes()` becomes the live database read, the cached vector and `position()` go, and `semaineCourante()` exposes the remembered week. The signature of `reglesAnnee` changes, and callers of the old accessors in tests need a look.

Tests should pin down several cases. Three "Ajouter" after typing 10/01/2007 store weeks 02, 03 and 04 of 2007 with their own minutes and presence days, and leave no free Mondays. With "Enregistrer" or "Ajouter" on a Monday typed but not validated, that week is saved, and "Ajouter" removes it from the free list. A correction, stepped away from and back to, shows the corrected values and survives a second save. The same flow driven from the keyboard should work even when the main window's menu shares Alt+A.